A flow handle's completion can stamp a flow that another holder has just taken over. If the lease lapses and a second holder acquires it between the handle's own check and its write, the completion still lands. It overwrites the new holder's running flow. Completion should be refused with VARN-E030 whenever the flow is no longer held by this handle at write time, leaving the new holder's flow untouched.

Today completing a flow appears to read the flow, decide it is still ours, and then issue a separate write. The earlier test, CompleteNeverStampsAFlowTakenOverByAnotherHolder, covers a takeover that is visible at read time. It cannot cover one that happens between the read and the write, and that window is where the stamp slips through. Adding another read just before the write would only narrow the window. The check has to live inside the write itself. The journal-ops test suggests a held variant of complete_flow that updates only when the lease holder of record matches, or when the flow is unleased. It reports false otherwise, and clears the lease on success. It must never touch a completed flow or a missing one, and another holder's lease is refused whether it is live or lapsed. The handle's complete then probably maps a false result to the E030 "leased by another holder; not completing" error.

The test should use the journal's before hook on complete_flow. The hook forces A's lease to lapse by resetting the flow to running, then lets B acquire it. A's complete must return exactly that E030 error. The flow must stay running with B as holder.